The ConflictsAreJsonTextsWithSortedKeys test in the unit port tests is broken. The expected text for INTERNAL_PORT_CONFLICT ends its message with "(rule id N)" right before the closing quote. That sequence ends the raw string literal early. The leftover braces now close the test body partway through, and everything after it has fallen out of the function at top-level indentation. I want the test to build again, check every conflict and overflow message exactly as the API emits it, and keep its later assertions inside the test where they belong.

The test builds its expected error JSON with fmt::format over raw string literals that use the default delimiter, R"( … )". That works while the text never contains a close parenthesis followed by a double quote. The INTERNAL_PORT_CONFLICT message does: it reads "already exists on this unit version (rule id {})" and then the JSON closes the message string. So the literal stops at "{})". The next characters are no longer string data. In the file they show up as a bare `}` on its own line and then `})",`. The first stray brace closes the TEST_F body. That is why the self-update check, the overflow check and the not-found loop after it now sit at column zero, outside any function.

The damage explains the odd layout. The expected string for that assertion can't be what the server sends. The formatter has treated the braces as code and spread them over lines. The code that follows ends up at file scope, where statements like EXPECT_EQ and a range-for can't live. I don't think this compiles at all. If somehow it did, it still would not test what it claims.

The cleanest fix is a custom raw-string delimiter, for example R"j( … )j". Then the content can hold ")\"" freely and the literal ends only at ")j\"". Another route would be plain escaped strings, or splitting the message so the parenthesis and the quote fall in separate pieces. Both make the expected JSON harder to read against the real output, and the splitting trick is fragile. A formatter or a later edit could put the two pieces back together. Keeping raw strings also keeps the doubled braces needed by fmt::format unchanged. For consistency I'll switch all the expected-JSON literals in this test to the same delimiter, not just the one that broke. That covers the EXTERNAL_PORT_CONFLICT and EXTERNAL_PORT_OVERFLOW ones too, so nobody hits this again when a message changes.

Once the literal is repaired, the rest goes back inside the test body at normal indentation, unchanged. That includes the check that updating rule a to its own values returns ok, the overflow case built from rule d at external base 65000 with a request for 600 replicas, and the not-found loop over elsewhere and d + 1000. The last two lines, (void)b and (void)u, were probably there only to hush unused-variable warnings while the body was mangled. I expect b and u to be used in the earlier part of the test, but that still needs a look before I drop the casts. If either turns out unused, the warning will say so.

Something else is probably part of the same cleanup: another place builds a Tag with a designated initializer that names only bit_value. Naming version_tag_name explicitly as well would quiet a missing-field-initializer warning. It doesn't bear on this test's behavior.

What the test should pin down stays the same as its intent. Conflicts come back as JSON texts with sorted keys: code, details, message, and inside details the keys in alphabetical order. The internal-port message must match byte for byte, including the parenthesised rule id followed directly by the closing quote. That is exactly the shape that used to break the literal, so asserting it exactly is the real regression guard here. The not-found cases must also leave the other unit's rule at internal_port 80, and leave four rules on uuid_.